Text boxes on rendered forms cannot be used properly with the pointer. A click does not put the caret where it lands, and there is no way to select text by shift-click, by dragging, or by double-clicking a word. A selection set from code is never shown as highlighted. A multiline box always draws from its first line and cannot be scrolled with the wheel. We want the caret and selection to follow the pointer the way users expect, with the selected text highlighted while the box has the focus, and multiline boxes scrollable line by line.

Right now the renderer's `wrapped` builds a Pango layout for the text box, wrapped at the inner width with word-char wrapping, and draws it from the box's top-left. It converts the caret's UTF-16 index to a UTF-8 byte offset to find where to draw the bar. It knows nothing about a selection or a first visible line. The text box passes a literal inset of 3 and 2 pixels. Hit-testing a click also needs the layout, and the only code that knows it lives inside the renderer. So the control has no way to map a pointer position to a character boundary.

The layout has to be shared. Otherwise the control's idea of where the characters are drifts from what is drawn. The control could measure text itself, since it already calls `measureText` in tests, but that would re-implement wrapping and could disagree at line breaks. Instead I pull the layout construction into one helper, wrappedLayout, and use it both for drawing and for two exported queries. textIndexAt gives the nearest boundary for a point with a given first line. textLineCount gives the line count at a width so the wheel can clamp. Both queries build the layout with a null cairo context, which I assume makeLayout tolerates for measuring. The inset moves into public constants RenderTextLeft and RenderTextTop so the control and renderer agree on the margins.

Scrolling comes from an offset, lineOffset. It finds the y of the first byte of line n, with n clamped to the layout's line count. The drawing is shifted up by that amount, and the caret y is taken relative to the shifted top. Clamping means a topIndex past the end shows the last line at the top, not nothing. Highlighting uses Pango background and foreground attributes over the byte range of the selection. I copy any existing attribute list rather than replacing it, and convert highlightColour and highlightTextColour from 8-bit channels to 16-bit by multiplying by 257. The text box passes the selection length only when focused, so an unfocused box shows no highlight.

The hit test has some sharp edges. pango_layout_xy_to_index returns a byte index plus a trailing count, so I step that many UTF-8 characters forward before converting back to UTF-16. Otherwise a click past the middle of a character would land before it. A boundary between \r and \n is not a real caret position, so I pull it back before the \r. Password boxes should hit-test against the masked string, because that is what is laid out. The index stays valid since masking keeps the length.

On the control side, TextBox needs an anchor for shift-extend and drag, a word-run rule for double-click (skipped for password boxes), and a wheel handler that moves three lines per notch within the range zero to lines minus shown. It also reports the caret at the end the pointer moved last. It has to fill selectionStart, selectionLength and topIndex on the RenderItem, which gains the two selection fields.

Tests should pin down several things. There should be no highlight with an empty selection, a visible highlight with a selection, and none again once focus is lost. A box scrolled to line 2 should render identically to a box holding only the remaining lines, and an out-of-range topIndex should show the last line. The hit test at the top of line 2 should give the start of that line. Line counts should be checked for multi-line text and for empty text, which gives 1. On the pointer side, tests should check click placement around boundaries and past the end, masked text, shift and drag extension, and double-click word selection.